The frame-copy benchmark in the demo benchmark file has its own private copy of the FrameBuffer copy loop. Other benchmark programs probably want the same measurement, and separate copies can drift apart, so the loop should live in one place. Separately, the label for the "build 1" span still lists ripples, which no longer matches what that section shows, and should be corrected.

Right now BM_FrameCopy builds two Rendering::FrameBuffer objects of kW by kH inside the function body. On each iteration it calls a.CopyFrom(b) and then benchmark::ClobberMemory(). That is a generic measurement, and it is probably duplicated, or about to be, in other benchmark binaries. I am moving the loop into a shared helper, Bench::RunFrameCopy, declared in BenchSupport.h. The helper takes the benchmark state and a FrameBuffer. This file keeps only the registration, with the same millisecond unit and real-time setting, and passes in a FrameBuffer of kW by kH. I pass a constructed buffer rather than just dimensions so that callers decide the size and type. The helper probably uses that buffer as a template for both copy operands, but I still need to confirm that it keeps the CopyFrom plus ClobberMemory shape, so that the numbers stay comparable with earlier runs.

BenchSupport.h and its implementation have to exist, and the build has to put them on this target's include path. While I am in the file, I am fixing the kSpans label for build 1 to drop "ripples". Its time value of 20 * kBar does not change. To check the result, I want BM_FrameCopy still registered and still reporting per-iteration copy time of the same order as before.